Windows error codes are written as bare numbers across the platform layer: 2, 5, 87 and 193 in the host process runner, local constants for file-not-found and bad-exe-format in the Wine process code, and another local constant in the registry wrapper. The same code goes by different names in different files, or by no name at all, so a reader has to remember what 5 means. I want every one of these to come from one shared, named set of Windows error codes. This is a readability cleanup, and the exit codes and start errors callers see must stay the same.

The Wine process runner keeps its own copies of the codes. ErrorFileNotFound is 2 and ErrorBadExeFormat is 193, and they sit in an anonymous namespace. When a process fails to start, the check compares run.startError against a bare 5, which means access denied. The host process runner produces that same 5, along with 2, 87 and 193, as literals, some with comments. The registry wrapper has its own kErrorNotFound. Since each file names these values differently, there is nothing to keep them consistent.

So the shared error header gets the codes as named values, and each site here uses those names in place of its literal or private constant. The codes I need are FileNotFound, AccessDenied, BadExeFormat and InvalidParameter, plus a Success for the registry's reset to 0. The registry wrapper already refers to a BadPathName in its LastError comment, so that code probably belongs in the header too. The values must not change. The mapping in run() stays exactly as it is: a start that fails with access denied on a file that is not a PE image reports bad exe format, and any other start error passes through unchanged.

This file also has a small private join() that puts a backslash between the current folder and a program name, unless the folder is empty or already ends in one. The shared windows_path header is supposed to supply includeTrailingBackslash, and I use that instead of join(). At both call sites in programFile the folder is already checked to be non-empty, so the empty-folder case of join() never comes up there. Whether includeTrailingBackslash treats a trailing forward slash the way join() did still needs a look. join() only checked for a backslash.

There are no behaviour changes to test beyond what already exists. Tests should still confirm a few things. A missing program gives 2. A non-PE file that cannot be executed gives 193 and not 5. Candidate paths built from a current folder, with and without a trailing backslash, come out with exactly one separator.